When the HART link is the active one, the window's Sync action does nothing useful, because it only handles the Modbus path. Closing the program also leaves the HART monitor running. Sync should follow whichever link is active, and exiting should stop the HART monitor first.

Right now the wiring table points `ops.sync` at `ToggleSync`, and points `exit_program` and `begin_exit` straight at `ExitProgram` and `BeginExit`. None of these know about the HART side. Sync always goes down the Modbus path, whichever strip button is running, and both exit paths leave the HART monitor alone. I want small wrappers that read the strip state. Sync should call `ToggleSync` when the Modbus button's caption is Stop. It should call `hart_sync` when the HART button's caption is Stop. In every other case it does nothing.

Both exit wrappers call `release_hart_monitor` before delegating. That happens only if the monitor is not already stopped and the operation is wired. It is skipped once a shutdown has been requested, on the assumption that the monitor was already released when shutdown began.

I keep `ToggleSync`, `ExitProgram` and `BeginExit` unchanged and wrap them, rather than teaching the connection code about the strip buttons. The lookups through `operations()` have to tolerate unwired slots, since "Hart" is still waiting for its link.

Tests should cover:
- Sync with each button active, and with neither active.
- Exit with the monitor running.
- Exit with the monitor already stopped.
- Exit after a shutdown has been requested, where the release must not run twice.